The IPTC rows should label the keywords row "Schlüsselwörter" as proper UTF-8, like the rest of the table text; today it is expected as single Latin-1 bytes. Formatting a date-time value as regional text also sits in the table layer, although the IPTC metadata code needs it to turn the stored creation date into display text. That text formatting should live with the metadata date handling, and the IPTC row tests should cover only what the rows show.

Today the IPTC row test expects the keywords label as "Schl\xFCsselw\xF6rter", which is Latin-1 and does not match the UTF-8 strings used elsewhere. I change the expectation to the UTF-8 bytes "\xC3\xBC" and "\xC3\xB6". The code that produces the label probably needs the same fix. The same test file also includes table/DateTimeText.h only for one test that checks DateTimeToText directly: 0 gives "30.12.1899", 38061 gives "15.03.2004", and a non-zero time of day, such as half a day or a single second, adds the long time. That test checks the formatter, not the IPTC rows, so it does not belong in this file.

I move DateTimeToText out of the table layer and next to the IPTC date parsing, behind metadata/IptcDate.h. I also give it a small helper that turns a stored creation-date string into display text by parsing it with IptcStrToDateTime and formatting it. That way the metadata code no longer reaches up into the table layer. The other choice is to keep the header in table/ and have metadata include it, but that points the dependency the wrong way. The formatter's own tests should go with its new home, and every place that included table/DateTimeText.h, including the maker-note and EXIF formatter code, has to switch to metadata/IptcDate.h. The midnight rule, where the time is added only when ofDay is non-zero, and the one-second case near 00:00:01 are the edges worth keeping pinned. The creation-date row test should keep checking that the short date format is used.